The headless mode of qarvel has no way to check a log before it is submitted. It also cannot set Cabrillo submission details such as power, operator category, name or address for a single run. We want both on the command line, so that a log can be checked and a complete Cabrillo file exported without opening the window.

CommandLine in this header holds the run's options. Headless() is true for score, follow, an import file, or either export. Nothing here carries submission details or a request to check the log. I'm adding a check flag, which also has to make Headless() true, and a QStringList of raw TAG=VALUE strings from a repeatable option. I keep the strings rather than a parsed SubmissionDetails because the details stored with the log are only known once the log is open. A Submission(stored) method then merges them: a header given on the command line replaces the stored one. ADDRESS and SOAPBOX span several lines, so for those a given value replaces all of the stored lines, and repeated values add lines.

Parse should still reject bad input early. It tries each value on a throwaway SubmissionDetails and fails when the text has no '=' or the '=' comes first, and it fails when Set refuses the tag. The option descriptions and the help text need the new exit status 4 for a fault found by the check. Tests should pin down the replace-versus-keep rule for the multi-line tags, and show that an unknown tag or a missing '=' gives a command-line error.